A screen reader sees more than one focused object at once. When a card in the hand has the keys, the table window also reports itself focused. The same happens with the suit chooser dialog, and the rules viewport reports focus next to its scroll area. Users should find exactly one focused object, the one holding the keys, so the screen reader speaks the right thing.

Today PictureBox::SetKeyFocus announces a Focus event for the picture when it takes the keys. The window that owns it, though, still has real Qt focus, so its accessible state keeps focused set. A screen reader walking the tree then finds two focused objects. The clean fix is in the accessible layer. The table frame interface and a new chooser dialog interface clear focused while some PictureBox under them holds the key focus. I add a shared helper, PassesKeysToAPicture, that finds picture children and asks KeyFocus(). It is declared beside PictureBox and can be used from both interfaces. I prefer this to moving real widget focus onto pictures, which would disturb the key handling. Because the owner's focused state now depends on the picture, SetKeyFocus must also send a state-change event for the window when the window is not the picture itself and has focus. Otherwise clients keep a stale state.

Plain viewports with a focus proxy get an interface that never reports focus. A test should walk the accessible tree and find exactly one focused name in each case: the hand card, the chooser's suit while it is open, the rules text, and the card again after a score grid closes.